The rectangle blur filter is too slow, and large radii on big pictures make it worse. Both passes work through every pixel and channel one at a time: they look up a window per position, multiply by weights, and do an integer division for each byte. I want the horizontal and vertical passes to run much faster on ordinary pictures, with the output kept byte-for-byte identical. That covers the weighted profile, the windows cut at the line ends, the colour/all/alpha byte modes, and the fallback for narrow lines whose window meets only zero weights.

At present `plan_windows` builds one `blur_window` per position, holding a plateau [a, b], up to 18 taps and a weight sum. `horizontal_band` builds a per-row prefix sum and then, for each pixel, reads the window, forms four sums and calls `store_result`, which divides each blurred channel by `weight_sum`. `vertical_band` keeps a running column sum across rows, multiplies it by the plateau weight, adds the tap rows with explicit multiplies, and then also calls `store_result` pixel by pixel. So the work is per-pixel plumbing plus integer divisions, and most of the line gains nothing from it: every position in [r, length - 1 - r] has a window that is not cut, and all those windows have the same shape relative to the position.

My plan is to keep the per-position windows for the cut ends and also record that shared inner shape in the plan: the plateau offsets below and above i, the plateau weight, the tap offsets and weights, and a precomputed reciprocal of the weight sum. I'll move the body of the existing loop into a `plan_window` helper that works on one position, so the logic stays the same, including the zero-sum fallback to a plain mean. The inner shape is then taken from the window at `inner_first`. With that, the horizontal pass can run the inner span as flat loops over the row's bytes: the plateau comes from two offset slices of the prefix, and the taps come from offset slices of the source row. Only the cut positions at each end go through the per-window path. The vertical pass already works on whole rows, so it only needs faster line kernels.

The weights are 512 >> k, or 1 in the plain case, so each one is a power of two. That means I can replace the multiplies with shifts by `__builtin_ctz`. For the kernels I'll use GCC/Clang vector extensions (4×u32 lanes, 16 bytes widened through shuffles on little-endian, with a scalar-ish fallback otherwise) instead of platform intrinsics, which keeps things portable. Taps get summed in one sweep with the accumulators held in registers. I'm avoiding a sliding-window trick on the horizontal side because the prefix sum already makes the plateau O(1) and the tap offsets are fixed. Division becomes a multiply by a double reciprocal plus a tiny bias, and then truncation. This is exact because acc ≤ 255·weight stays under 2^31, so the reciprocal's error is far smaller than the 1/weight gap to the next integer, and the bias stops exact multiples from rounding down. Max weight sum is bounded, but I'll spell out this reasoning in a comment.

I need to watch the edge cases. When the line is shorter than 2r+1, `inner_first` = min(r, length) and `inner_end` = max(inner_first, length - r), so the inner span is empty and everything takes the per-window path. The loop over cut positions has to skip straight from `inner_first` to `inner_end` and stop at w. The `prefix` buffer is n + 4 entries with a zero leading pixel, so the inner slices stay in bounds: i0 - lo ≥ 0 and i0 + hi + (i1 - i0) ≤ n + 4. In colour mode alpha is still copied from the source pixel, and in alpha mode B, G and R are still zeroed, now done in a second pass inside `store_line`. The vertical pass keeps using per-row windows and the same add/remove logic, split into `add_row` and `remove_row`.

I also have the work buffer between the two passes allocated without zero-fill. The first pass writes every byte, so a `unique_ptr<uint8_t[]>` avoids a pointless memset. That needs `<memory>`.

For tests I want byte-exact comparison against a straightforward reference blur. It should cover weighted and unweighted modes and all three byte modes. Widths should not be multiples of 4 or 16, so the tail loops run, and it should include lines shorter than 2r+1, the zero-weight narrow case, and radii large enough that r exceeds half the line. Inputs that are all 255 are worth including to exercise the exact-multiple division rounding.